The receiver cannot send what it decodes to a reception-report network, feed a live stream, or keep a log of stations heard. Operators want these options, with a reported locator and an antenna description, and want them kept across restarts.

The settings record now stops its persisted part at PSKSpeed, just before the run-time values. There is nowhere to hold whether spots are reported, which locator and antenna to report, the live stream's HOST:PORT, or whether heard stations go to heard.adi. I'm adding these as persisted fields after line 48, beside the input sections. The flags are int16_t, like the record's other flags. The strings default to empty, and each empty value has a meaning: an empty locator falls back to the locator window's home, and an empty stream means no stream. A reset keeps these fields, because they describe the station rather than the way of receiving. That differs from PSKSpeed, which a reset sets back to PSK31. The reported call sign reuses OperatorCall instead of getting a field of its own.

The reader and writer need a [Reporting] section. The reader should clear the fields first, so an older file gives no reports, no stream and no log. A flag that is missing or not a number reads as off. The writer should leave the section out when everything is off and empty. The home-locator lookup should probably move into a shared helper, so reporting can reuse it. Tests should round-trip the section, load an older file with defaults, and check that a reset keeps the fields.